The update-sequence tests run every case on the full built-in firmware images at the instrument's real waits. That makes them slow. It also pins exact version numbers and a fixed 1000 units per step. The abort test is timing-dependent: it aborts after some hundred lines and then sleeps, so it cannot say exactly what should have reached the instrument. It also never aborts from inside the engine's own progress report.

The tests should run quickly on small images and short waits. One case should still run a full update on the built-in images at the program's real waits. The abort test should give an exact, repeatable count.

Today `initTestCase` reads the three built-in images from resources. `init` resets the emulated instrument and sets the board restart time to 0, but leaves the sequence at its default timing. So the tests send lines of the full built-in images through the link at real waits. `wholeUpdate` allows 90 seconds. It then compares the main board, terminal and Sensor5 against the literal versions 33, 21 and 19, and the totals against 1000, 2000 and 3000. `abortStopsSending` waits until more than 100 terminal update messages have arrived and aborts. It then runs 20 ms, samples the message count, runs 300 ms more and compares. That only shows that nothing else arrived in that window. It cannot say how many lines should have left, and it depends on scheduling.

For everyday runs I want small generated images and quick waits. I will write the images with `TestImage` into a `QTemporaryDir` and read them the way a user's file is read. I will take the waits from `TestTiming::quick()`, hand them to the sequence with `setTiming`, and pace the instrument to match, as the updater tests now do. The terminal image gets eight code lines, so a transfer can be cut off part way through. All three images say v2.3, newer than the boards, so the compatibility check lets them through. Progress comparisons use `trvUpdateSequence::unitsPerStep` rather than a literal, so the tests no longer assume its value.

I still want one run that proves the real images install under the program's own waits, with a main board that stays away as long as the real one. `wholeUpdate` will build its own sequence over freshly read built-in images. It keeps the default `trvTiming`, paces the instrument with that default, and gets a 120-second limit. Instead of magic version numbers, it will check each board against the image it received. That means the main board, the terminal and all five sensor boards. The instrument's version in tenths, formatted as "vX.Y", must equal the reader's version string, and `storedText` must equal the reader's data. That checks the content as well as the number.

The abort test becomes data-driven and counts exactly. I hook `trvUpdateSequence::process` and abort on the third report. In one row I call abort directly inside the report. In the other I post it with a zero-delay single shot. The engine reports the third line before queuing it. So aborting inside the report leaves two lines sent, and aborting from the later event leaves three. The first row depends on the engine honouring `stop()` from a receiver of its own signals. The `setState` return value is meant to provide exactly that.

Inside the abort I grab `sequence->engine()` in a `QPointer` and record whether `isStopped()` is true right after the abort. I then wait until the acknowledgement count equals the expected lines and poll once more, so any late send would have had its chance. After flushing deferred deletes, the pointer must be null and no `trvUpdater` children may remain. The instrument must have seen exactly the version request, the start, and the lines: two plus the expected count. The main board must have received no update messages, and neither `done` nor `canceled` may fire.

`stepsInRowOrder` only needs the units constant. I should still check that its 30-second wait stays sensible, and that the `TestTiming` helpers pace the main-board restart the way the instrument test now asserts.